The gallery page offers no way to ask for a single self-contained HTML page. A user who wants one .html file alongside the images, rather than the usual multi-file site, has to rework the output by hand. I want a "Page autonome (.html)" checkbox on the gallery page whose choice reaches the gallery job before the gallery is created.

Today the gallery page has two options, Check4 and Check5, each wired the same way. Their toggled signal writes checkValue() into the matching field of job_, and the constructor also copies the current value in once, so the job is correct even if the user never touches the box. The "Création de la gallerie" button, Command6, sits just under Check5 at y=316. A standalone-page option fits the same pattern. I'll add a Check7 member with its toggled connection and its initial sync, so job_.Check7 always mirrors the box. Keeping to the numbered Check naming and the checkValue convention matches the rest of the page and what the job field probably expects. Building the option in buildOptions next to Check5 keeps the layout in one place.

For layout, Check7 goes at y=302, one row below Check5 at 274. Command6 then has to move down to 340 so the two don't overlap. The mnemonic goes on "m" in "autono&me". It still needs a check that "m" doesn't clash with other mnemonics on this page. A test should tick Check7, run a gallery, and confirm that the job carries Check7 == 1 and that an .html file named after the gallery appears in the output folder.